The geometry dialog source no longer matches the project's automatic formatter. Some statements run past the column limit, while others wrap earlier than they need to, so running the formatter over the file produces a pile of unrelated whitespace churn. That noise turns up in any later edit and makes real changes harder to review. The file, along with the other dialog sources, should be brought into exactly the layout the formatter produces, so that reformatting it is a no-op. Behaviour, strings and control order must stay exactly as they are.

The dialog code has drifted from the formatter's output in two opposite ways. The `DumpedLabel` construction in the `GeometryDlg` constructor is a single line that runs past the column limit. Several other statements are broken earlier than needed. These include the `TransformControlStates` call in `EnableTransformControls`, the `wxFileDialog chooser` construction and the `CheckTraceExport` condition in `OnTraceAndExport`. I take the formatter's output as the source of truth, not anyone's hand wrapping, so each of these needs to match it exactly.

The cause is simply that these lines do not match what the formatter produces under the current configuration. The formatter packs arguments greedily up to the limit. That means the `wxFileDialog` arguments through `FromUtf8(dataSet->GetFileDialogFilter())` fit on the first line, with `wxFD_SAVE` onward moving to the continuation. In the same way, `FreeDiskBytes(DirectoryOf(hitPath))` joins the first line of the `CheckTraceExport` call, leaving `error, existing` below. For `EnableTransformControls`, the formatter prefers keeping the declaration and the call head together. The last argument goes onto an aligned continuation, instead of breaking after the `=`.

The braced initializer returned by `TraceControls` is a special case. The formatter lays it out as a column-aligned table, and the column widths come from the widest entry in each column. The third column now holds only `PlaneButton`, `ScaleFields[1]`, `RotateFields[0]` and `TraceRaysButton`, so its widest entry is shorter than the padding currently assumes. The table has to be re-padded. I keep all twenty entries in the same order, because the array size and the order `SetTraceControlsEnabled` walks depend on them. Only the padding changes.

I could hand-edit just the overlong `DumpedLabel` line. That would leave the file still disagreeing with the formatter, and the next person would hit the same churn. Running the formatter over the whole file, and over the sibling dialog sources in the same pass, is the only way to reach a stable no-op state. The sibling sources are the repair dialog, the compare dialog, the undo list frame and the screenshots dialog. In those files the same configuration also splits constructor initializers one per line and puts short `if`/`else` bodies on single lines. That is the formatter's rule, and I should not fight it or hand-tune it.

There are a few edge cases to respect. String literals such as "staticText", "filedlg" and the `_("Save file")` message must come through untouched, along with the translation macros around them. The comment about a chooser answered without being shown must not be reflowed into a different meaning. No token may be added or dropped. Argument order matters most, because the wx constructors take many positional defaults, and a slip would quietly change a style flag or a window name.

Checking the result is mostly mechanical. The file should compile to the same code. The formatter run in check mode should report nothing for this file and its siblings. A second formatter pass should leave everything unchanged. Any existing tests around `TransformControlStates` and `CheckTraceExport` should pass as before, since their inputs are unchanged. If the project has a format check in its build, it should now pass for these sources. If it does not, that is probably worth adding so the drift does not return.